The program starts even when its work folder under HOME cannot be used: HOME is unset or empty, ~/KW52 is a plain file, the parent is missing, or the folder is not writable. It should refuse to start and show an error that names the folder and gives the system's reason.

Today GetWorkPath builds HOME plus "/KW52", tries to create it one level deep, and throws std::system_error only when mkdir fails. It never checks that an existing entry is a directory the user can write into and enter. Startup also never asks. The instance lock and everything else lives in that folder, so a broken folder fails later and in confusing ways. I want one query that returns a user-facing sentence, or "" when the folder is fine. It calls GetWorkPath so the folder gets created when missing, then stats it and checks S_ISDIR. It then checks access with W_OK|X_OK and turns any errno into generic_category().message().

An unset or empty HOME gets its own message, so we never fall back to "/KW52". main has to show the text in an error box and return 1 before GuardSingleInstance. The tests should pin down five cases. A usable folder gives "". A file named KW52 gives ENOTDIR. A missing parent gives ENOENT. Unset HOME and empty HOME both give the HOME message, and no "/KW52" is created.